Screenshots of the program's windows are produced in scattered places: the folder-picker test saves one when KRALLIX_SCREENSHOTS is set, the about test renders pictures when KRALLIX_RENDER_DIR is set, and a separate screenshots tool covers only some windows. All pictures should come from that one tool, and the tests should go back to only checking behaviour.

Today the folder picker test has two jobs. It checks the dialog's title, its Directory file mode and its ShowDirsOnly option. It also grabs the dialog to folderpicker.png whenever KRALLIX_SCREENSHOTS is set. To make that picture look like what the user sees, initTestCase loads Qt's German qtbase translation from QLibraryInfo's translations path and installs it through a QTranslator member. The about test does something similar with renderForReview. Since the screenshots tool is getting the main window, options, about window, folder picker and art sheet anyway, the capture code in the tests becomes redundant. A second copy of it could also drift from the first.

In this file I drop the grab in the dialog hook, the qtGerman member, initTestCase, and the QLibraryInfo and QTranslator includes. The assertions stay exactly as they are, and so do the reject path for an empty folder, init and the fixture. The German translation only mattered for the picture, so the QCOMPARE on kTitle does not need it. That is worth confirming once by running the test. Whether the tool still needs the German Qt strings probably also deserves a check.